Tests in different suites each capture log output with their own helper. The socket tests use nettest::LogCapture, while others use LogCapture.h or testing::LogLines. These do overlapping work with slightly different interfaces. The tests should share one log recorder so that log assertions are written the same way everywhere and the duplicate helpers can go.

Today the server socket tests create a nettest::LogCapture, which lives in the socket test support code. It installs a sink with hoplib::SetLogSink, stores every line in a global vector behind a mutex, and exposes Lines, Count, Contains and WaitFor by substring. The HTTP client and file/session service tests do the same job with other helpers, and LogLines keeps levels. A shared recorder under testing/ is replacing the helpers in those suites, so I'm moving this file onto it and dropping LogCapture from the nettest support header and source, along with the mutex and Log.h includes it needed.

In this file the change is small. I add the include, drop the using-declaration, and replace both LogCapture locals with testsupport::LogRecorder. Each call these tests make on the log object later (Lines, Contains, WaitFor, Count) still needs checking against LogRecorder's API. Its Lines appear to return LogLine records with a text field rather than plain wide strings, so any direct line comparison would need adjusting. The tests should keep asserting the same log messages as before.